A stream scanner starts out empty in three places: when it is built, when `finish` resets it for the next stream, and after each round hands its storage back for new symbols. Each place sets this empty state up by hand, and the copies have drifted: only the round handover sets the base of the incoming symbols. A fresh or reset scanner should start in exactly the state a round handover leaves behind. Separately, the test in `feed` for when to end a round is harder to follow than it needs to be. It should decide on the size of the incoming symbols alone.

Today the constructor and `finish` each default-construct a `state`, copy the settings in, resize `incoming.storage` to `room()` and set `incoming.first` to `room()`. `take_incoming` does the same after its swap, but it also sets `incoming.base` to `scanned.end()`. For a fresh state the base probably defaults to zero and `scanned.end()` is probably zero as well, so the copies agree today. That agreement is luck, though, and not something the code states. `finish` also has to save `chosen` in a local before replacing `state_`, because the new state gets its settings only after construction.

I want one place that means "no incoming symbols, with room for a round's carry in front". That is a member on `state` that sets storage size, `first` and `base` together. The state gets a constructor taking the settings, and that constructor calls the same member. Then the scanner's constructor is just `make_unique<state>(chosen)`, and `finish` can pass `s.chosen` straight in. That is fine because the argument is read before `state_` is reassigned and the old state is freed. I could write a free helper that fills in a default-built state, but a constructor makes it impossible to get a state without settings and a correct incoming buffer. The order does not matter: `empty_incoming` runs in the constructor body, after every member is initialized, so `room()` sees the settings.

In `feed`, a round ends only if both `incoming.size()` and `unscanned` reach `max(round_digits, 2 * left_over)`. Here `unscanned` is `end()` minus `next_key / 2`, clamped at zero. `end()` is `scanned.end()` plus the incoming size. So whenever `next_key / 2` does not pass `scanned.end()`, `unscanned` is at least the incoming size and the second test adds nothing. I believe `next_key` stays within the scanned keys, which makes the check redundant. I will keep only the size test and drop the sentence about rounds in flight. I still need to confirm that `next_key` really cannot run past `scanned.end()` in key terms, because if it can, round boundaries will move.

Tests should check three things. A freshly built scanner and one reset by `finish` give the same table for the same input as each other and as a long run. Feeding in many small pieces and in one large piece gives the same table. Round boundaries still follow `round_digits` and grow with `left_over`.